The JSON getters reject a non-negative integer that was built in code as a signed value, even though the same number parsed from text is accepted as unsigned. Callers also need one shared way to parse a whole strict JSON document that reports failure as an error text rather than throwing. Today each reader handles parsing on its own.

Today getUnsigned accepts only values where is_number_unsigned holds. nlohmann's parser stores every non-negative integer literal as unsigned, so parsed documents pass. A json value built in code from a plain int literal is stored as signed, though, so a 5 built that way fails with "an unsigned number". I am keeping the unsigned path as it is and adding a second check: if the value is an integer and its int64 value is at least 0, I cast it. Negative integers and floats still fall through to notA. A test should cover parsed 5, code-built 5, code-built -1 and 5.5.

For parseJson, I encode the wide text to UTF-8 and return an error when that fails. I do not fall back to an empty string the way readJson currently does. I parse with the exception flag and with comments off, matching the existing call. Catching std::exception rather than nlohmann::json::exception also covers other throws. Each error starts with "Exception caught while parsing JSON: ". Tests should pin down bad Unicode, trailing content and comments.